The texture store tests repeat themselves. One test follows a texture from when it is added until a device realizes it and releases it again. A separate test builds a fresh store and texture only to check that a lost context is forgotten and that the next device makes the textures again. That is the same setup for what is really one lifecycle story. I want that story told in one place, picking up the store as the first test leaves it. It should also check that forgetting a lost device does not release the textures that device made.

Today the realize test attaches a fake device and checks that nothing is made until realize is called. When the textures are released, it checks that texture 0 is back to no handle but still holds its 32 bytes of pixels to make the texture again. A separate lost-context test starts from scratch: new store, two devices, one 2×2 texture added. It realizes on the first device, forgets it, attaches the second and realizes again. It never checks what happened on the first device. The other test files are folding near-duplicate tests together in the same way, so this file should follow.

The natural place for the lost-context case is the end of the realize test. At that point the store holds texture 0 with its pixels kept and no handle, which is exactly the state a new device should start from. I attach a `lost` device, realize, then call forget_device. I expect `lost.made` to still have one entry, because a lost context is dropped without releasing; presumably the fake device removes an entry when it is released, so a stray release would show up there. Then I attach `next`, realize, and check two things: exactly one texture is made, and the record's handle is the one `next` made.

The test name has to grow to say the textures are made again on the next device. The standalone lost-context test goes away. Its `texels(2, 2, 2, 4)` setup is no longer needed, because the realize test's own texture covers the case. The point this test must hold is that forget_device neither releases the textures nor leaves a stale handle in the record.